A test of a read-only program folder, written against the plain program-folder fixture, has to store an earlier install's case. It builds the case database, the comment RTF and the floor-plan image by hand. The helper that stores cases exists only on the main-window fixture, so that test duplicates its work. Make case storing available to every program-folder test so such tests stay short and consistent.

Right now `storeCases`, which writes cases with ids 1, 2, ... into the case file (with comment and floor plan under a `files` name when one is given), is declared on `CaseWindowTest`. The read-only-folder test derives from the plain program-folder fixture, not the window fixture. So it opens `MRecordBase` itself, fills a `TRecordData`, writes an RTF through `QTextDocument` and `WriteRtf`, and saves a yellow BMP. That duplicates the helper and pulls in includes like `RtfText.h` and `QTextDocument` just for setup.

The simplest fix is to move the `storeCases` declaration up to `ProgramFolderTest`. The definition goes with it, so it becomes `ProgramFolderTest::storeCases`. It only needs `path("")` and `writeFile`, which the base already has, so nothing window-specific is lost. `CaseWindowTest` still inherits it, and its existing callers compile unchanged. The declaration takes `std::initializer_list<StoredCase>`, so the `StoredCase` struct has to be declared before the base class in the header. I'll move the class below the struct. The read-only test can then call `storeCases` with the one case. Its comment text matters to the test, so it still writes its own .rtf afterwards, as a small literal RTF with the unicode escapes. The now-unused includes go. The test's assertions stay as they are. The fixture must still produce a program-folder case with its comment and floor plan, so the check that they end up in the user's folder keeps meaning the same thing.